The simulator has no noise analysis. A user cannot see how much noise a circuit's resistors, lossy inductors, transformers and transistors produce. Each component kind should say what noise it makes at a given frequency. Kinds whose models cannot express noise, such as the op-amp and the controlled sources, should be reported as noiseless once, by name, rather than silently ignored.

Today this file has adapters that wrap a kind's simpler stamp model, one taking only the matrix, component, pin nodes and frequency, into the full signature a DeviceModel expects, with unused DataSets and ComplexErrors. DeviceModel is gaining a noise pointer with that same full signature. Most kinds' noise models, such as the resistor's thermal noise, the inductor's loss and the windings, need neither argument. So I add frequencyNoise as the same kind of adapter: it drops the data sets and errors and forwards to a plain noise function. The bipolar model still needs errors for its complex divisions, so it fills the pointer directly.

The op-amp and the controlled sources are different. A nullptr would mean "lossless, makes no noise", and that would hide the fact that these models cannot express noise. So I add noiselessModel, templated on a title string, which calls noteNoiseless with it. That way the run can report the kind once. The title has to be a string with static storage to serve as a template argument. A test should check that a resistor yields 4kT/R and that a noiseless kind is named only once.